The plain copy in runnel always reads every byte into a user-space buffer and writes it back out. That costs time on large inputs when output is a pipe or a regular file, where the kernel could move the bytes itself. The plain copy should let the kernel do that work where it can. The output must not change at all: no bytes lost or duplicated, correct results from /proc and /sys files that report misleading sizes, and standard input left at its end for whoever reads the same open file next.

Right now copy_plain runs one loop per operand. It reads into the buffer it is given and calls write_fully, returning write_error if a write fails. Every byte crosses into user space, including when standard output is a pipe fed from a regular file, or when one regular file is copied into another. That round trip is the cost I want to drop.

The kernel offers two ways to skip it. splice can move bytes into a pipe from a file or another pipe. copy_file_range can move bytes between two regular files. I plan to choose between them by comparing the stat of input and output, and to keep the present loop as a fallback. I do not want the kernel path to decide where the input ends. Files under /proc claim a size of 0 and files under /sys claim a page, and some file systems answer 0 to copy_file_range when they do not support it. So the zero-copy loop runs until a call moves nothing or fails, retries on EINTR, and then hands over to the ordinary read/write loop. That loop finishes the job and reports any error that persists. This is more robust than using st_size or treating a zero return as end of file, and it keeps all diagnostics in one place. Each call asks for a chunk of at most 1 GiB, since copy_file_range caps a single copy just under 2 GiB anyway. Growing the output pipe should also help splice move more per call.

Several edge cases need care. Standard input can be read twice as "-". It can be a pipe or a regular file. When it is a file, the offset must be left at its end for the next reader of the same open file, which means I pass null offsets so the file position advances. When output is a file opened for appending, copy_file_range may refuse, and the fallback loop must handle that.

The test helpers need an output mode that truncates the file rather than appending to it, so that copy_file_range gets a chance to run. The fault tests have to accept a read or write fault striking splice or copy_file_range too, which means their counting must match a list of call names. Those tests should also be able to run with output to a file.

The new test should copy several kinds of input into a captured pipe, a truncated file and an appended file, and check the bytes are identical in each case. The inputs are a multi-megabyte file of several pipefuls, an empty file, /proc/sys/kernel/ostype and /sys/devices/system/cpu/possible, and "-" given twice with standard input as a pipe and as a file. The test is skipped if /sys is not readable. Finally, running the program twice through a shell against one standard input file must produce the big file exactly once, which shows the first run left the offset at the end.